On the drive-connect screen, the list of site cards is rebuilt from state every time something changes, such as after a mount or a refresh. Each rebuild throws away whoever had keyboard focus. If a keyboard or screen-reader user was on a site card or on its mount control, focus ends up somewhere unrelated and they lose their place. A site card is also announced only by its title, without the address it shows. After a rebuild, focus should stay on the same site's card or control, and the card should be read out with its title and its address.

Right now `_listView` builds the scroll page once. On every later call it goes to the `else` branch, which takes each item out of the content layout, hides the widget and schedules it for deletion. Only then does it build fresh cards from `_sites` and show them straight away. Hiding the focused card, or the mount button inside it, makes Qt pass focus on the way Tab would. That lands somewhere arbitrary, and the new cards never get it back. Nothing ties an old widget to its replacement, so the code has no way of knowing which card the user was on.

I'll give each card and each mount control a stable focus key built from the page id: `site:` for the card, `mount:` for the mount button, `mounted:` for the mounted-state button. The toolkit's focus helpers (`tk::setFocusKey`, `tk::focusKeysOf`, `tk::findFocusKey`) then carry the position across. A row index would be the other option, but indices shift whenever a site is added or removed. An id stays with the site, and it also tells the bare "mount" button apart from the "mounted" indicator, which replace each other when mounting succeeds. In that case the lookup probably still finds the card through its `site:` key in the keys I record. How `focusKeysOf` orders and chains those keys still needs a look.

The order of work matters. I first take the old widgets out of the layout and keep them, without hiding them. If any old widget is the focus widget or an ancestor of it, I record the focus keys from `QApplication::focusWidget()`. Then I add and show the new cards, look up a match under `_list->content()` and set focus on it. Only after that do I hide the old widgets and call `deleteLater` on them. When a match is found, focus moves directly from old to new, so the hide does not trigger a Tab-like jump. Because the take-out step now runs on the first call as well, the `else` goes away; on that first call the layout is simply empty. The comment about showing cards immediately still holds, but the part about the old cards already being hidden no longer does. If focus was elsewhere on the page, `focusKeys` stays empty, and I'm assuming `findFocusKey` returns null for an empty list, so nothing is stolen. If the focused site no longer exists, no match is found and focus falls back the way it does today once the old widgets are hidden.

For the card's accessible name I'll use the title, a comma, and then the domain, or `zunoNoDomainYet` when there is no domain yet, matching what the card displays. Other screens are getting the same treatment: the mounted sheet gets a name and description, and the plan badge and credential fields get richer names. Tests that look widgets up by accessible name will need their expected strings updated.

A test should select a site card, or its mount button, with the keyboard, force a rebuild, and check that focus is on the new widget with the same key and not on a deleted one. It should also cover a rebuild where focus is elsewhere, which must leave focus alone, and check that the card's accessible name includes the domain, or the no-domain text when the domain is empty.